In the chart settings dialog, the colour swatch shows "no colour chosen" as a plain box filled with the palette's base colour. On most themes that looks exactly like a chosen white, so users cannot tell the two apart. The swatch should say in words that there is no colour, and only be filled when a colour is actually chosen. Also, in the bounds group the "Вручную" checkbox shares a row with the maximum field, which makes it look like a label for that field alone. It should stand on its own row, with the max/min bounds indented beneath it.

Today paintSwatch picks a fill string: the chosen colour's name, or "palette(base)" when state.color is empty. It always sets the same stylesheet with that background and a solid dark border, and never sets any text. With no colour the button is just a base-coloured box, and base is usually white. So "none" and "white" look the same. I'll split the function into two branches. With a colour, it clears the text and keeps the filled, solid-bordered style. Without one, it sets the text "нет" and uses a window-coloured background with window-text text and a dashed border. The text alone would settle it, but the dashed, unfilled look makes it plain at a glance. Clearing the text in the colour branch matters because the swatch gets repainted after the user picks a colour. paintPresence still runs afterwards in both cases.

For the bounds grid, boundsManual currently sits at row 1, column 0, next to maxLabel and maxBox. I'll give it its own full-width row (row 1, span 3), like boundsAuto on row 0, and move the max and min rows down to 2 and 3. Column 0 then holds nothing in those rows, so I'll give it a small minimum width (12) to act as the indent. Otherwise the labels would start flush left. Giving the column a minimum width is simpler than adding spacer items or nested layouts.

The test should pin down three things. When the dialog is presented with no colour, the swatch text is "нет" and its stylesheet no longer mentions "base". The manual checkbox is labelled "Вручную". After a colour is picked, the existing checks on the line colour still pass.